Implicit 2D plots of equations where terms cancel, such as two branches of x^y = y^x crossing, draw a thick blob of pixels around the crossing instead of two thin curves. Pixels whose box lies only partly inside the relation's domain are also cleared outright, so curves and shading vanish at domain edges. The plot should show thin branches and keep what holds on the defined part.

Today an undecided pixel is searched over a 5 x 5 grid of sub-boxes. The first sub-box whose interval upper bound is 1 counts as a place where the relation may hold. Where terms cancel, intervals over a fifth of a pixel are too wide to rule anything out, and the blob only shrinks with the square root of the box. An equation's sub-box that is undecided therefore needs to be halved a few more times before it counts. I'll add AskBox, AnyPieceMayHold and QuartersOf, and recurse up to kMayHoldDepth halvings, which is 6. An inequality, or an interval that is exactly true, still counts at once, so places where intervals are tight behave as before. Undefined pieces that sit beside a defined piece are searched by their quarters, and when every piece is undefined the search gives up.

In ComputeChunk, a NaN pixel no longer clears. It is decided where it is defined, and PartLevel marks an inequality shaded there as partial. A true pixel that is only partly defined gets the same mark. The reference test helper must mirror this with the same depth of 6. Tests should pin the thin crossing of x^y = y^x and the partial shading at domain edges.